The test macro for checking that a call raises a class error is called "documento", which misreads what it checks, and it lives in one suite's helper header, so other suites cannot reuse it. I want it under a name that says "class error", in a shared place, with every existing use updated.

Today the helper header defines erroLevantado, which runs a callable and returns the Erro it throws, or nothing. It also defines a toString for Moeda, so QCOMPARE can print amounts, and the macro VERIFICA_ERRO_DOCUMENTO. The macro fails with QVERIFY2 when no error is raised. Otherwise it checks three things: numero() equals pelk::ErroComponente, origem() is "PELK.<classe>.<membro>", and descricao() is "<classe> component failure". Its own comment says it checks the class error of `classe`, so the name is simply wrong. Keeping it tied to this one header also stops other test suites from sharing it.

I will move the macro, erroLevantado and the Moeda toString out of this header into a separate ErroClasse.h, include that header here, and rename the macro VERIFICA_ERRO_CLASSE. The checks stay exactly the same, so the tests keep asserting what they did before. I will not keep an alias for the old name, because a second name would let it spread again. That means every call site has to change: the PELK_Notas_Transporte, PELK_ECF, PELK_SerieD and PELK_Notas_Fiscais tests, and any other suite that uses the old name. I still need to check that the new header really provides the Moeda toString, because QCOMPARE on Moeda values depends on it. The tests then pin down the number, source and description of the error, and also check the rows and messages a failing call leaves behind.